Experiment data files often mark a missing measurement with words such as "NA", "n/a", "-" or "missing". The reader accepts only an empty cell or "NaN" and refuses the whole file for any other word. Such words in value cells should read as missing values. A value cell that starts like a number but is malformed, such as "1,5" or "2e", should still refuse the file so that no value is silently lost.

Today readCell treats a value cell as missing only when it is empty or NumberText::isNaNWord matches it. It then accepts an infinity word. Anything else goes to the strict number rule, so "NA" or "-" refuses the file with "is not a number". I don't want to add more missing-value words to a list, because lists never cover what people write. The line I want to draw is whether a number can be read from the start of the cell. If one can ("1,5", "1.5.3", "-1x", "+.5e"), the cell is malformed and must keep being refused, since taking it as missing would drop a real value. If none can ("NA", "-", ".", "true", "--"), the cell is missing. So I replace isNaNWord with beginsWithNumber: an optional sign, an optional point, then a digit. Infinity words have to be checked first, because "inf" does not begin with a number. An empty cell still reads as missing because beginsWithNumber returns false for it.

Time cells keep the strict rule, so "NA" or "-" there is still refused. The header comments in the experiment class and in NumberText need updating too. Tests should cover a grid of words read as NaN, keep the rejections for malformed numbers, and drop the old cases that expected "abc", "true" and "." in value cells to fail.